The limits for a contact-sheet grid (columns 1..100, rows 1..20) are written out by hand in several places: the command-line PDF option, the PDF sheet drawer, the printer sheets, the settings struct comments and the dialog spin boxes. They can drift apart. One definition should drive every check and every error message, so that all paths accept and reject the same sheets.

In CmdPdf the sheet argument is parsed into settings.Columns and settings.Rows, and then compared against the literals 1..100 and 1..20. Failures throw a TUsageError whose message also repeats those numbers. The PDF drawer and PrintSheets carry their own copies of the same check. The dialog sets its spin-box ranges by hand too. Nothing ties these together, so a change in one place would quietly disagree with the rest. The other entry points are moving to a shared graphics/SheetLayout.h, which provides SheetGridInRange, SheetColumnRange, SheetRowRange and the kSheet* constants. The command should use the same helpers rather than keep a private copy.

I want the range text in the message to come from the helpers too, not only the check. Otherwise the text could go stale. The parse failure path sets Columns to 0, and that case must still be rejected. A test should confirm that 0x1, 101x1, 1x21 and a malformed sheet string all fail, that 100x20 and 1x1 pass, and that the message still names the sheet and both ranges.